The formatting panel reaches its sheets (row editor, naming, managing, character classes) through a static `FormatPanel::sheets` table. Every test that opens a sheet has to install a links module and then reset the table. The goal is for the panel's sheets to be answered by the one application object, like the formatting layer already is, so tests stop doing this wiring by hand.

Today the format panel test fixture calls SetSheetsLinks::install() in SetUp and clears FormatPanel::sheets in TearDown. The char-class test does the same with its own links module, and a row-editor test installs SetSheetsLinks. The shell's installShell runs RowEditorLinks, CharClassLinks and SetSheetsLinks one after another. FormatPanelLinks also assigns FindGearMenu::CurrentSetName as a lambda. This scatter is the problem: every test has to remember the install and the reset, or sheets leak between tests. I plan to put the panel's sheet openers and the find-side hooks behind interfaces that AppLinks inherits. That way AppLinks::installLower fills them in one place, the same way FormattingServices is filled, instead of keeping more static std::function slots.

In this fixture the include switches to FormatPanelServices, and both the SetSheetsLinks::install() call and the `FormatPanel::sheets = {}` reset go away. The fixture still sets and clears the ToolPanel shell and SettingButton::menuRunner as before. The AppLinks lower test should check that every new interface is answered by the application object, including when the shell's installation alone runs after each interface is set to null.